A tree run depends on process-wide state. The painter reads a global clock and draws from a global random generator, so tests must swap the clock source in and out, and two runs cannot be kept apart. There is also no way to stop a run cleanly after a given number of branches. The monitor counts only limbs, not the trunk, and a run reports just a bare true or false. I want each run to carry its own second or clock, growth path, branch limit and generator. It should report how many polygons it drew and whether the monitor or the fork limit cut it short.

Today `CTreePainter::Grow` calls `SeedRandom` and `DrawRandom`, which act on a shared generator, and `ReadSecond` calls `ReadClock`, which goes through a clock source set for the whole process. Tests pin the second with a scoped fixed clock or swap the source and restore it. The growth path comes in through `SetGrowthPath`. The painter counts `branchesDrawn_` only after each limb in the fork loop, and every `kMonitorInterval` limbs it asks the monitor whether to keep going. A stop from either the monitor or the fork limit sets `stopped_`. The loop ends on that flag, and the caller gets a bool back.

I want the painter to take everything a run depends on from a single order. `SetOrder` copies the fixed second, the optional clock callable, the path and the branch limit. `ReadSecond` then uses the clock if one is given and the fixed second otherwise. The generator becomes a member pointer, the painter's own by default, and `SetGenerator` can hand over a different one. This lets a test check that the literal and repeats-once paths leave the generator in the same state. `Grow` binds the generator to a local reference before the loop so every limb's draws go through it. I am not threading the clock and generator through as extra parameters on each call, because they belong to the run and should not be repeated at every fork.

A branch limit needs a flag for "no more drawing" that is separate from `stopped_`. Reaching the limit is a complete run, not an interruption. So `ended_` covers all three endings: limit, monitor and fork limit. `stopped_` stays for the monitor and the fork limit, and the fork-limit path sets both flags. The loop and the start of `Grow` test `ended_`. The counting moves into one place that runs after every polygon, the trunk included, so the limit and the monitor see the same count. To avoid a modulo check on every polygon, I keep `nextCheck_` as the smaller of the branch limit and the next multiple of the interval above the current count. Without a monitor, only the limit counts. `Checkpoint` handles the limit first. After that, if a monitor is set and the count is a multiple of the interval, it asks the monitor. Then it recomputes the next check. `SetOrder` and `SetMonitor` both recompute it too, since either can change the bound.

Some edge cases need care. With a branch limit of zero, `DrawTreeFrom` must draw nothing, not even the trunk. If the trunk alone reaches the limit, `Grow` is never entered. When the limit falls on a multiple of the interval, the limit wins and the monitor is not asked. The result reports `stopped` only when the monitor cut the run, not when the fork limit did, so the two reasons stay distinct. The interval constant moves to the header next to `RunMonitor`, whose argument is now polygons drawn.

Elsewhere, the drawing-run entry point becomes a single `DrawTree` that takes the order and an optional generator and handles the turned view itself. The tests move to building orders instead of swapping clocks. Anything that still calls the old global seeding, clock-source or growth-path setters probably needs a look.

Tests should pin these down. A limit of N yields exactly N polygons and a complete result. The monitor is asked at polygon counts that are multiples of 4096, counting the trunk, and a false answer stops the run with `stopped` set. The fork limit reports `forkLimitReached` without `stopped`. A clock that ticks partway through a run changes the later forks. Drawing with a handed-over generator leaves the same state on both paths.